A print area can name several blocks, written as comma-separated ranges such as "A1:R30,A31:R61". Workbooks from other programs often store it that way. Today the PDF export treats the print area as one range, so a multi-block area is not printed as intended. It should print each block on pages of its own, in the order given, with page numbers running on through the sheet's blocks. The same words should appear as when one block covers both, split where the blocks meet.

Right now PrintedArea returns a single host::CellArea. It parses the print area with ParseAddress, and when that fails it falls back to the used range of cells, formats and shapes. LayOut(sheet) takes that one area, and RenderInto prints its pages numbered from 1 to the page count. A string like "A1:R30,A31:R61" is not a single address. It probably fails to parse and drops back to the used range, so the user's blocks are ignored. The reader of files from other programs should also keep every block in order.

My plan is to split the print area on commas into several areas. PrintedAreas will return a vector: the parsed blocks, or just the used range as before. LayOut will take the area it lays out as a parameter instead of working it out itself. RenderInto will lay out each block and add up the page counts first, so that "Page &P of &N" counts across all blocks. Then it paints every page with a running number. A sheet whose area is a single block keeps one layout. The existing layout tests need to pass PrintedAreas(sheet).front().

Splitting on commas inside the address parser is enough here, because the sheet-name quoting ("'Da,ta'!") is handled when the defined name is read. If any block fails to parse, the whole list should fail and fall back to the used range, not print some blocks and skip others.

The PDF test should print the summary sheet whole, then print it again with the area set to two blocks. It should check that there is exactly one extra page, that both block pages hold words, and that their words together, sorted, match the single-block page. It should also check that the second block starts near the top of its own page, above where the whole page's last line lies.